When Change converts a pick, it writes the whole file, including any silence at its start and end. It also ignores how the player has fitted the pick: where it is trimmed, faded out or crossfaded. The loudness match is measured on the whole file too, not on the part that actually ends up in the game. A fitted MP3 is even copied byte for byte.

What is wanted:
- A whole converted pick is written without the silence at its ends.
- A fitted pick, MP3s included, is converted and written exactly as the player made it.
- In both cases the gain is matched on what is actually written.

Today `plan` probes the pick and measures it through `cache_.measure` over its full length. If the pick is an MP3, it is measured at its own rate and channels, as it plays. Otherwise it is measured at the rate and channels the settings give, through the encoder's low-pass. `isMeasured` asks the cache about the same whole-pick reading. `convert` hands `MusicConverter::convert` just the source, settings, output, progress and stop token, so the whole file is always written. No part of the path knows about a fit, so what the player set up is lost. The figure the gain is based on also describes audio that may not be written.

I will pass a `PickFit` through `isMeasured`, `plan` and `convert`, defaulting to whole so existing callers keep their behaviour. A fit is given in frames at the pick's own rate, but the measurement and the encoding run at `settings.sampleRate`. So I convert it with `PickFit::at` in one helper, `decodedFit`. That helper also fills in the end from the pick's length when a fade-out or crossfade needs an end frame that the fit left open. The same decoded fit goes into the cache lookup and into both measurements, the plain one and the true-peak one. That keeps the cache keyed on exactly the part that is read.

For the silence I do not want a separate scan. The measured figure already reports leading and trailing silence. `withoutSilence` turns those into frames: the start is always set, and the end is set only when there is trailing silence, so the end otherwise stays open. In `convert`, a fit overrides this when the pick can be probed.

Two cases keep their silence: an MP3 played as it is, and a fit, which is written as the player made it. For those I clear the silence fields in the pick's figure before `LoudnessGain` sees it. That way the plan does not claim that silence is trimmed. A fitted MP3 can no longer be measured "as it plays", because it is re-encoded. So `mp3` becomes `isMp3 && fit.isWhole()`, and the pick takes the conversion path with the encoder's low-pass.

Edge cases:
- A pick with no figure, or with no silence at either end, gets a whole `PickFit`.
- If probing fails while checking a fit, `isMeasured` answers false instead of guessing.
- A lone full-scale click inside the silence must not shift the found edges much. Whether it does depends on how the measurement finds silence, and I need to check that.
- The unmatched path presumably has to find silence by its own reading. `MatchedConversion` always measures, but the caller that converts without matching still needs a look.

Other places have to follow:
- The header documentation and signatures.
- The cache's `find` and `measure`, which take the decoded fit.
- `MusicConverter::convert`, which takes what to write.
- The run: it refuses a fit that is impossible at the pick's sample rate, converts a fitted MP3 instead of copying it, and passes the fit to the conversion. Its time estimate counts a second reading for an unmatched whole pick, for the silence.

Tests should convert a WAV made of silence, a tone and silence, then check two things. First, the plan's leading and trailing silence are close to what was written. Second, the output's length is the tone's, within a tolerance that allows for encoder padding. They should include a click in the leading and in the trailing silence, and an unmatched case. Separately, a fitted pick's output should match the fit's length, and its loudness should be measured on the fitted part only.